When a tab is clicked while the focus lies on the page it hides, the focus is simply dropped, so the keys and the status bar stop following what is shown. Focus should land on the chosen page's first Tab stop. Likewise, an entry the program selects should have its whole text selected, as it would be when reached by Tab, so typing replaces the value.

Today, in handleInput, choosing a tab calls chooseTab. If focus_ is no longer focusable it is set to 0, leaving nothing focused on the new page. Separately, Window::select calls moveFocus(c) without byKey, so an entry the program focuses keeps its caret and does not get its text selected. I want the hidden-focus case to move to the first control on the chosen tab that Tab stops at. For that I'll declare a const helper, firstTabStopOn(tab), next to stepTab in the class. It walks the controls in order and keeps the first one that is focusable(c, true) and has the tab among its ancestors. The parent chain is guarded at 64 steps, probably to stop on a cyclic chain. It returns 0 when there is none, and then the focus stays nowhere.

I'll use moveFocus(first, true) so the entry gets full selection, matching Tab. I'll also pass byKey=true from select, and widen the moveFocus comment to cover "the program's select". Tests should pin three things: a tab switch with focus on the hidden page lands on the first stop of the chosen page; a page without stops leaves focus 0; and a selected entry has its whole text selected.